The GameRequestMessage constructor definition is laid out differently from the rest of the codebase. Its signature runs past the usual line width, and all of its member initialisers sit on one line. It should follow the project's shared formatting style so that it reads consistently and later diffs stay clean.

Right now the GameRequestMessage constructor takes gameId, aiName, isBlack, opponentUsername and opponentAiName, all on one long signature line. The initialiser list also packs every member onto a single line. Its header declaration, GameStartMessage, the listener interface and the Connection bridge are all being brought into the same style, which wraps around 120 columns, aligns continuation parameters under the opening parenthesis and puts each initialiser on its own line with a leading comma. Leaving this file behind would make it the odd one out.

This is purely a layout change. The parameter order, the initialised members (including the trailing-underscore isBlack_) and the empty constructor body must stay exactly as they are. I'm not reordering the initialisers, because they probably already match the declaration order, and changing them could trigger reorder warnings. No test needs new behaviour checks. The existing build and tests only need to pass unchanged, and a formatter check over this file should report no differences.